Hovering over the keyword of a signal row in a train file shows only that the keyword starts a signal row. It does not say how that row's fields are packed together. The hover should also carry the row's own note from the grammar, so authors learn the packing where they write it.

Today the LSP hover test on the signal keyword, at line 52 character 2 of the train document, checks only one thing: that the hover value contains "keyword: starts a signal row". The row's note says how the signal fields are packed, and nothing asks the hover to show it. I want the test to pin that note down. The expected text should come from the grammar itself, through row_info(row_id::signal).note, and not from a literal copy. That way the test follows the grammar when the wording changes. It also means including reader/grammar.h. The hover code probably needs to append the row note to its keyword text, and I still need to check where it builds that string.

For the test, I first assert that the result is an object. A null result would otherwise fail confusingly when the contents value is read. Then I pull the value into a string once and check each expected part in a loop, the same way the field hover above does. Each failure reports the missing part and the full text. The check that a hover past the end of the line returns null stays as it is.